When importing an Outlook Express mail store, the program does not remember which store folder was used last, so the user has to browse to it again every time. It should keep that folder across sessions, saved in the settings file with the other preferences.

Today readSettings pulls the catalogue name from key "1004" and then reads the numbered entries and flags, stopping at the first missing one. SaveSettings writes a fixed, ordered list of name/value pairs. No entry holds a mail-store path, so the upcoming Outlook Express import has nowhere to keep the folder the user picked. I'll give TRuntimeReg a storeRoot string. I'll read it as a plain string beside catalogueName, before the chain that stops early, so a missing or bad flag later in the file can't drop it. On save it goes right after "language" in the ordered list.

The key "Store Root" has a space in it. The path may hold spaces, '=' and backslashes, so the Values reader and writer probably need a look to confirm the value comes back whole. The round-trip test should set exactly such a path, check that it reads back equal, and check the new key's place in the key order.